Batch chart output is slow. Each chart with two dasha levels writes about ninety periods and some two hundred dates. Every date is built as a freshly allocated std::string, and that shows up in a batch's time. Dates should be writable into a caller's buffer without allocating, and the text must stay the same.

Today DateText builds each date in a heap std::string. For years outside 0–9999 it uses snprintf into a 24-byte buffer. Otherwise it writes digits into "0000-00-00". The periods writer calls it twice per period and copies the result out, so every date costs an allocation. I'll add WriteDateText(day, out), which writes into caller-owned memory and returns the end pointer. I'll put the room size in the header as kDateTextRoom, 24, because callers have to size their buffers from it. DateText then becomes a thin wrapper and keeps its contract. I'll add <cstddef> for std::size_t.

Edge cases to keep. A non-finite day, or one beyond the limit, writes nothing and returns `out`. In the snprintf branch the returned length is clamped so the end never passes the buffer. The new digit-pair table must still give four-digit years zero-padded. Tests should pin "YYYY-MM-DD" at year 0 and 9999, negative and five-digit years, NaN giving "", and DateText matching WriteDateText.